An order whose sale is already recorded can still have its open order left behind, for example when the store connection drops while it is being cleared. On delete, settleHeldMoney then treats that order as one holding money. The order might be sold a second time or have its money handled twice. An order that is already sold should never be sold again. Any outputs it still has pending should finish, and its open order should be dropped.

Today settleHeldMoney reads the last note count for the held order. It returns false only when the order has no payment key and no notes. Otherwise it goes on to settle it as an order that holds money, logging the keys and notes. It never asks whether this order was already sold. When the sale was recorded but clearing the open order failed because the store went away, the leftover open order is handled like a live one.

So, before the money handling, I check two things. First, whether the outputs have a pending intent for h.dlName (id > 0). If so, I let finishPending run what remains and return true, since the order has been handled. Second, whether openorder::alreadySold reports the sale as recorded. If so, I log it and return false, so nothing is sold again and the open order goes. The pending check has to come first, or an order whose outputs are half done would lose them. Tests should cover both paths and confirm that a sold order never reaches the money-holding log.